The conversion from a linear amplitude or gain to a dB value floored at -120 is written out by hand in several places. These include the processing chain's meter publishing, the noise gate, another detector stage, and a sibilance-level analysis routine. The copies are equivalent but can drift apart. I want one shared conversion used everywhere, with meter readings and detector levels unchanged.

In the processing chain, `publishMeters` converts `gate.gain` and `limiter.gain` with a file-local `gainToMeterDb`. It returns the larger of -120 and 20·log10(gain) when gain is positive, and -120 otherwise. `NoiseGate` has its own private static `amplitudeToDb` with the same body. Another stage inlines the expression on its envelope, and the sibilance P95 routine inlines it on each window peak. That makes four copies of one formula with no single place that defines the floor. I'll add an inline `amplitudeToDb` to StageMath.h next to `dbToGain`. The header then needs `<algorithm>` for `std::max`. The gate and the other stage will include that header, and every copy will go through the shared function. In this file I delete `gainToMeterDb` and call `amplitudeToDb` for both meter stores.

I'm choosing the name `amplitudeToDb` over `gainToMeterDb` because it isn't only used for meters. Behaviour should stay identical. Zero, negative and NaN inputs all fail the `> 0` test and give -120, and tiny positive values clamp to -120. The noise-floor meter uses 10·log10 on a power value clamped at 1e-12 before the log, so it stays as it is. A test should pin that 0, a negative value and NaN map to -120, and that 1.0 maps to 0 dB. It should also check that a value below 1e-6 clamps to -120, and that gate and limiter gain meters read the same as before.